When an HTTP fetch fails, the tool sometimes misreports why. It uses the connect timing to decide whether the TCP connection was ever established. So a server that accepted the connection and then stayed silent can be reported as an address that did not answer, or the reverse. If the socket cannot even be created, for example because the address family is unavailable, that shows up as a generic connect failure. Other response failures print only "Failure getting response" with no detail. The wanted outcome is accurate, specific messages in all three cases, with a hint to force IPv4 or IPv6 where that helps.

Today `Perform` sets a socket option hook that limits SYN retries. Once the transfer ends, it decides `tcpConnected` from `CURLINFO_CONNECT_TIME_T` being positive, or from `t->connected`, the flag the prereq callback sets when the request is about to go out. `HttpGet` then treats `CURLE_COULDNT_CONNECT` as a failure to reach that address, and does the same for a time-out without a connection. In that case it reports and goes on to the next address.

The connect time is a weak signal. When a time-out or error happens, it may be zero or unreliable, so it cannot tell a handshake that never completed from one that completed and then the server went quiet. I want to ask the socket itself. If `getpeername` succeeds on the fd, the peer is connected. The moment to ask is when curl lets go of the socket, so I take over closing with `CURLOPT_CLOSESOCKETFUNCTION`. The close callback records `tcpConnected` on the `Transfer` and then calls `close`, which means I need `<unistd.h>`. curl may hold the socket until cleanup, so `tcpConnected` has to be read after `curl_easy_cleanup`, not before it as the current code does. The existing `t->connected` stays as an extra input.

With a close callback in place, I think it is cleaner to also own the opening. An open-socket callback can create the socket with `SOCK_CLOEXEC`, apply the existing `TCP_SYNCNT` of 2, and capture `errno` when `socket()` fails. That replaces the sockopt hook, which has no way to see a creation failure, since curl would only come back with a connect error. With `socketErrno` stored, `HttpGet` can print that it could not create an IPv4 or IPv6 socket. It picks the family by checking the address text for a colon. When no family was forced, it suggests -4 or -6, then moves on to the next address. This check has to run first, because a failed socket also produces a connect error.

I am also tightening the connect-failure condition. It should be `!tcpConnected` together with either `CURLE_COULDNT_CONNECT` or `CURLE_OPERATION_TIMEDOUT`. If the peer did connect, even a couldn't-connect code should not be treated as an unreachable address. It should fall through to the response-failure path. On that path, for codes other than `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE`, I print curl's error buffer run through `StripTerminalControls`, because otherwise the user sees nothing useful before `EPROTO`. The two excluded codes already map to specific errno values.

Edge cases. Calling `getpeername` on a socket whose connect never finished returns `ENOTCONN`, which is exactly the "not connected" answer I need. Happy Eyeballs is not a concern because each attempt pins a single resolved address, but if curl opens and closes more than one socket, any socket that stood is enough to set the flag. The flag is never cleared, which is what I want. The open callback must return `CURL_SOCKET_BAD` on failure, and the data pointers for both callbacks must point at the same `Transfer`. The `Transfer` is created fresh on each loop iteration, so `socketErrno` does not carry over between addresses.

Tests should cover four cases. First, a listener that accepts and never answers should produce a silent-server time-out, not an unreachable address. Second, an address that drops SYNs should still count as unreachable. Third, a forced socket failure, such as IPv6 being unavailable, should print the create-socket message and the -4/-6 hint only when no family is forced. Fourth, a protocol-level failure should now print the detail line.